In shared-memory delivery, a record's line field stays 0 unless the caller happens to fill it in. A slot whose first field is 0 reads as free, so the record is never collected. The line then waits for a resume that never arrives. Delivery should stamp the line number itself, in every mode.

Today SendEvInfo reads the line's number from DeliveryLineNumber. It only writes that number into record.line inside the Window/Callback branch, and only after the `number <= 0` guard. The SharedMemory branch passes the record to deliverToSlot exactly as the caller built it. The slot's first field doubles as its occupied marker, so a record with line 0 lands in a slot that still reads as free. The poller never picks it up, and the sending line blocks waiting for a resume. The SharedSlots tests only passed because their helper filled in the line by hand.

I'll set record.line once, before the switch, whenever number is positive. That covers every mode and keeps callers from needing to know about it. I'd rather not duplicate the assignment in the shared-memory case, since any mode added later would meet the same trap. Keeping the `number > 0` condition means a non-positive number never gets written into the record. For Window/Callback the guarded break still stops delivery as before. Whether deliverToSlot copes with a non-positive number probably still needs a look. The test helper should stop setting the line, so the existing tests show that SendEvInfo itself makes shared-memory records collectable and none are lost across resumes.